The focus tests spend a full fixture setup on scenarios that overlap. Two tests each open the wheel window and bring the main window back to the front: one checks that returning by the window leaves the keys with spin entry, the other that a click into the room box that raises the window chooses it. A separate test checks that double-clicking the room box still empties it. I want these folded into one continuous scenario, with the double-click check dropped from this suite, while every focus guarantee the suite pins down today stays covered.

Today AWindowComingBackToTheFrontDoesNotHandTheRoomBoxItsKeys clicks the room box, asserts it has focus, opens the "kerek" window, activates it and then the main window, and checks that typing "8" becomes a spin and leaves the room box empty. AClickIntoTheRoomBoxThatBringsTheWindowToTheFrontChoosesIt opens the same window on a fresh fixture, clicks the room box while the main window is behind, raises it, and expects "5" in the room box and no spins. Both build the same wheel-window setup, so they can run as one sequence: after the first half the wheel window still exists, so I activate it again, click the room box, and raise the main window.

Chaining them changes what the second half can assert. spins() already holds 8, so "no spins" becomes spins() equal to exactly {8}, which still proves the "5" did not go to spin entry. The explicit check that the room box is empty after the "8" can go: the later exact check that its text is "5" would fail if the "8" had landed there, since the box would then hold both digits. The ASSERT that the first click focuses the room box also goes; TheRoomBoxTakesKeysOnlyWhenChosenAndGivesThemBack probably covers that, though I should confirm. I keep the comment noting that on a real desktop the click arrives before the window comes to the front, since that ordering is the point of the second half.

TheRoomBoxDoubleClickStillEmptiesIt is about the room box's contents, not focus, so it is out of place in FocusTest. Before removing it I need to check that the double-click emptying is tested somewhere else in the project, and add it there if not, so that behaviour keeps a test. No production code changes.